The hInt64ExprDirect fast form covers two different cases. In one, the result goes into an Int64 global. In the other, it goes into an outer stack temporary, for example the inner part of w xor (w shl 13). As a result the common global case pays at run time for checks that only the temporary case needs. The two cases should be told apart when the code is decoded, so that each runs only the work it needs and each can be seen and tested on its own.

Today ChooseInt64Directs marks an Int64 expression of constants and globals as hInt64ExprDirect whether its destination is an Int64 global or a stack item below the temporary. On every run, the handler then checks that the next stack item is at the expected offset and that the push fits. It also picks z: use.A.Data if the shape is Direct, otherwise TypedPlace<btS64>, giving up if that is null. The global case never needs that type check. Only the outer-temporary case has to confirm at run time that z holds an Int64.

I mean to add a second handler, hInt64ExprDirectTemp. The choice is made at decode time: IsDirectInt64Variable(use->A) selects hInt64ExprDirect, and anything else selects hInt64ExprDirectTemp. The shared arithmetic moves into an always-inlined Compute in an int64_direct namespace that takes the stack, base and z. Each handler then does only its own lookup of z. I prefer this to branching on use.A.How inside one handler, because it moves a decision that is fixed at decode time out of the dispatch loop.

Several other places must learn the new name:
- the X-list with its comments,
- IntegerGeneral, so the new form still falls back to hTempExpr,
- the dispatch CASE, which on failure runs as the general form,
- IntTreeAt, which has to stop at either form,
- the header comment of the included handler file.

The forms test should pin "w := w xor (w shl 13)" to hInt64ExprDirectTemp, while "w := v * 3 + w" with globals stays hInt64ExprDirect. A temporary that turns out not to be an Int64 at run time must still fall back without changing anything.